When a line read returns early, the caller cannot tell why. A timeout looks the same as a closed connection or a read error. Server connections need to know when a read stopped because no data arrived in time, so they can respond to that case properly.

ReceiveLineFrom reads in a loop. Before each peek it waits with WaitReadable when timeout_s is positive, and it leaves the loop if the wait fails. It also leaves when RecvRetrying returns zero or less. The LineRead it returns holds only bytes and complete, so all of these exits look the same to the caller. I'm adding a timed_out field to LineRead. I set it in two places: when WaitReadable gives up, and when the peek returns a negative value with errno at EAGAIN or EWOULDBLOCK, which is probably what a socket receive timeout produces. A zero return means the peer closed, and other errors stay failures, so neither sets the flag. I check errno right after the call, before line.resize, so nothing can change it first.

The abort check and a full buffer also end the loop, and those must leave timed_out false. CServerConnection::ReceiveLine has to copy r.timed_out into a new line_timed_out_ member. Tests should cover a peer that sends nothing within timeout_s, a peer that closes, and a partial line followed by silence.